The UI kit defines `kq::ui::TAlphaColor` as a plain 32-bit ARGB integer, and there is also a global reflected `TAlphaColor` type. The shared name makes the two easy to confuse, both in reading the code and in name lookup. The kit's plain integer colour should have its own distinct name, and every signature, member and default that uses it should follow, with behaviour unchanged.

Today the kit's header aliases `TAlphaColor` to `quint32`, with alpha in the top byte and the same layout as QRgb. Functions like `iconPicture`, `expanderGlyph`, `svgPicture`, `imagePicture`, `BitmapContainer::picture`, the brush, stroke, font and button setters, and `ButtonColors` take it by that name. Inside `kq::ui` it shadows the global reflected `TAlphaColor`. A reader, or an unqualified lookup, can land on either one. I'm renaming the kit alias to `ArgbValue`. Its header comment will say the kit's colour properties are plain integers and that the reflected type is the global one. The other option is to drop the alias and write `quint32` everywhere, but that loses the note about the ARGB layout.

The underlying type stays `quint32`, so defaults of 0 and code like `ToQColor` and `AlphaColorToColor` behave exactly as before. I have to update every declaration and definition together, including the ones in this file. I also need to check whether any remaining `kq::ui::TAlphaColor` spelling elsewhere still compiles. While touching `txFont`, its `zorvOf` call needs the `kq::log::` qualifier. A test only needs to confirm that the build succeeds and that icon recolouring is unchanged.